Demo playback does nothing today: a named demo file is ignored, and the rewind and skip keys have no effect. Demos should play back. Holding skip should move through the demo faster the longer it is held, and --seek should start partway into the race. A headless run playing a demo should end when the demo does and print the final standings. Warp should not chain races during a demo.

Right now the demo hooks are empty stubs. startup_open_demo logs that playback is unavailable and returns false, and loop_demo_rewind_skip does nothing. Outside the editor, the main loop only acts on key presses, because it returns early when a key is not pressed. That means it can never know when a rewind or skip key is let go, and it needs that to make a held skip speed up over time. So the header gains declarations for several things. A key-released hook stops the held motion. A per-frame hook gets the frame's time so it can speed up the held skip. A predicate reports whether a demo is playing, and the warp check uses it so that races do not roll on. A done check lets main_loop_run break out and print the standings to standard output. There is also a session configurator, called from race_configure_session, and a seek entry point. The seek has to run after start-up's reset, which is why game_startup calls it near the end.

I am keeping these as separate small hooks rather than folding demo logic into main_loop_frame, which matches the existing loop_* style. Edge cases to cover: a release with no demo playing should do nothing, and a seek past the end of the race has to be handled. Tests should pin three things: skip speed grows while the key is held and resets when it is released; a headless demo run exits on its own with the standings printed; and warp does not advance races during playback.